The engine's in-process send takes only the number, text, type and handset. A caller has no way to give a message's options there: sender name, priority, a not-before time, validity, a delivery-report request or a client reference. Other routes into the queue are gaining these options. The engine's send should accept them too and check them the same way before queuing, so bad values are refused up front with an error that names the field.

Right now CSMSEngine::SendMessage validates the handset range and truncates the phone number to kMaxPhoneNumber. Then, under m_CallLock, it calls m_OutgoingQueue.InsertJob with a client-library endpoint and wakes the matching handsets. Options have no way in. I'll add an overload that takes a const CSendOptions& and keep the four-argument form as a thin forwarder that passes a default CSendOptions(), so existing callers don't change. The overload passes the options through to InsertJob. I'd rather not push checking down into the queue. CheckSendOptions with SendOptionsNowMs() is what the tool and HTTP paths use, so the engine should run the same check before anything else. On failure it raises E_INVALIDARG with "field: problem" and nothing is inserted.

The check comes before the handset test, so a call with bad options and a bad handset reports the options error. The default, empty options should pass unchanged. I'll probably need to confirm that InsertJob with empty options behaves like the old call. A test should pin down several things: an invalid option raises E_INVALIDARG naming the field, the queue stays untouched after a refusal, and valid options reach the queued job.